The wildcard matcher's unit test lists hand-picked match cases that are now checked more thoroughly elsewhere by a fuzz target, so they duplicate coverage. The unit test should keep only what the fuzz target doesn't cover well: that the matcher doesn't take exponential time on a long name with many stars. It should check this for both a failing and a succeeding match.

Today the Str_WildcardMatch test mixes ordinary cases with one worst-case input. The ordinary cases cover case-insensitive "*.csv", "?" needing exactly one character, a lone "*" matching the empty string, backtracking over several "*", and "**x". The worst case is a 200-character run of 'a' against "*a*a*...*b", which must fail. The fuzz target, fuzz/fuzz_wildcard.cpp per the comment, compares the matcher with a table-driven one, so the ordinary cases add little. Other tests in this change drop cases for the same reason: the clean-path cases and the cut-archive loop now point to their fuzz targets. I remove the ordinary cases too and leave a comment saying where they are checked now.

What the fuzz target probably can't show well is running time on long adversarial input, so that check stays and the test is renamed to WildcardMatchTakesNoExponentialTime. A matcher that gives up early could pass the failing case quickly. So I add the matching case: the same star pattern ending in 'a' against the same name, which must return 0. Together the two cases pin both results on input where a naive backtracker would blow up.